The map view screenshot that the calibration test saves for the README is larger on disk than it needs to be. It should be much smaller, while the calibration dock stays wide enough that the residual table's columns are readable side by side in the image.

Today the test grabs the window, scales it to fit 800 by 560 while keeping the aspect ratio with smooth filtering, and saves it to MAPVIEW_SCREENSHOT with default settings. The result is a full-colour image saved at default compression, which makes it heavy for a README. I want to keep the scaling, then reduce it to an 8-bit palette and save it as PNG at quality 0, which for PNG means the strongest compression. To do that I first turn the grab into a QImage with toImage(). Then I call convertToFormat with Format_Indexed8, using ThresholdDither and AvoidDither so that flat UI areas do not pick up dither noise that would compress badly.

The screenshot is only useful if the residual table is legible. So in the window code the calibration dock also gets a minimum width, kept as a named constant. That stops the table's columns from being squeezed when the shot is taken. The test's assertions stay the same. The save call gets the "PNG" format passed in explicitly, so the output no longer depends on the file extension.